Our painting code assumes sane input. A skin can give a control an enormous rectangle, or a pen width or corner size far beyond anything reasonable. When that happens, painting can misbehave or fail outright. The worst case is a translucent gradient on a very large control: it builds an offscreen bitmap as big as the whole control, even when only a small part is on screen. Lines, frames, rounded frames and rounded clip regions also pass extreme values straight to GDI. Every draw call should cope with such input, draw only what can be seen, and leave ordinary controls looking exactly as they do now.

The translucent branch of CGdiPainter::DrawGradient takes width and height straight from the rectangle. It creates a 32-bit DIB of that size, fills it with FillGradient, forces opaque alpha and alpha-blends it back at rect.left and rect.top. The bitmap's size follows the control, not the screen. A very tall or wide control means a huge allocation that may fail, and the subtraction itself can go wrong for extreme coordinates. DrawLine, DrawRect and DrawRoundRect hand the raw coordinates to MoveToEx, LineTo, Rectangle and RoundRect. WithPen passes the raw width to CreatePen, and RoundRect gets raw corner sizes. CClipScope::MakeRoundRectClip has the same exposure through CreateRoundRectRgn.

I want one small header of limits that the painter and the clip scope both include, rather than ad hoc checks at each call. It needs three things. The first brings a rectangle's coordinates into a range GDI handles. The second bounds a pen width. The third fits a corner size to a given frame. I won't spread checks through the callers, because the same rules apply in every place and should stay in agreement. For the rounded clip, the region must take in the item's right and bottom edges. So the clip scope should clamp first, then add one to right and bottom, and fit the corner to that final shape. The region and the painted frame then agree.

Clamping alone does not fix the gradient. A clamped rectangle can still be far larger than the screen. The bitmap has to cover only what is visible, meaning the intersection of the clamped span with the DC's clip box from GetClipBox. The gradient must still be laid over the whole span, or a partly visible control would show a gradient squeezed into its visible part. So inside the bitmap I fill a local rectangle offset by the visible part's origin. Its left and top become zero or negative, and GDI clips away the bands outside the bitmap. The blend then goes to visible.left and visible.top with the visible size. The opaque branch needs no bitmap and just fills the clamped span.

Some edge cases need care. If GetClipBox returns ERROR, or IntersectRect finds nothing, I return early. This also replaces the old check for zero or negative width and height, since an empty rectangle never intersects. The alpha check, including the early return when alpha is 0, stays as it is. DrawLine keeps restoring the previous current position. For a line, clamping both endpoints changes the slope only when a coordinate is actually out of range, which is acceptable for input that extreme.

For ordinary sizes, all of this should be invisible. The clamped rectangle equals the input, the pen width and corners pass through unchanged, and when the whole control is visible, the visible rectangle equals the span. In that case the local rectangle is exactly the old zero-based one.

Tests should cover several things:
- A translucent gradient over a control much larger than the DC draws without failing.
- Its visible pixels match the same gradient drawn over a fully visible rectangle of the same span, which checks that the bands sit where the whole-span layout puts them.
- A gradient entirely outside the clip box draws nothing.
- A round rect and a rounded clip with corners larger than the item still draw and produce a region.
- An oversized pen width still yields a pen and draws.
- Normal-sized shapes give the same pixels as today.